On X11 with RandR, if the server lists monitors but none is marked primary, every monitor we report has primary set to false. Callers that look for a primary monitor then find nothing. We should follow what X desktops do and treat the first listed monitor as primary.

At the moment, X11Screens::list_monitors builds one MonitorRecord for each entry that XRRGetMonitors returns. Each record's primary flag is copied straight from info[i].primary. RandR does not require a primary output to be set, so it is normal to get a list in which no entry is flagged. The only fallback today is the one that fakes a single primary monitor covering the whole screen, and it only runs when the list comes back empty. A non-empty list with no primary slips past it, and callers receive a set of monitors with no primary at all.

The fix is a check right after XRRFreeMonitors and before the empty-list fallback. If the list is non-empty and std::none_of finds no primary flag, I set primary on monitors.front(). That needs <algorithm>. I'm choosing the front entry because X desktops treat the first monitor as primary, and our documented order is the one XRandR lists. If the server does name a primary, I leave it alone, even when it is not the first monitor. The header comment on list_monitors needs to be updated to describe this behaviour. Tests should cover three cases: no flag set, where exactly the first monitor becomes primary; a flag on a later monitor, which must stay unchanged; and an empty list, which must still produce the whole-screen fallback.